When a plug-in command stops on a failure that the plug-in catches, such as a host call failing or a C++ exception of any kind, the host hears success and nobody learns that anything went wrong. We want each such stop to leave one readable line in the debugger output. The line should name the edition, the command and the reason. The answer to the host must stay success. A command that stops quietly for an ordinary reason, such as having no page, must tell nothing. This lets test harnesses and developers see failures that are invisible today.

The plug-in already keeps every exception inside itself. The existing test ExceptionOfAnyKindStopsInsideThePlugin checks that a throwing command does not break later dispatch, and RunCommand answers the host with S_OK. That is correct, because the host must not see a failure code for a click. The catch probably just drops the failure, though, so nothing records that a command ended early. The fix is to have the dispatch catch tell OutputDebugStringW one line of the form "<edition>: <command id> stopped: <reason>". I still need to check the dispatch code itself. Returning a failing HRESULT would be simpler, but that breaks the rule that the host always hears success. Debugger output is the channel that a developer and the simulated machine can both observe.

The reason text depends on what was caught. A std::exception gives its what() text, so T_Throws reports "not a host failure". std::bad_alloc gets the fixed words "out of memory", because its what() text depends on the implementation. Anything that is not a std::exception, like a thrown int, gets "an unknown exception". A failed host call reports "host failure 0x" followed by the HRESULT in hex. The digits are not fixed in the test, so I compare only that prefix. The T_NeedsPage command run without a document is a quiet, expected stop and must add nothing.

The simulated machine has to capture OutputDebugStringW texts in order. It should expose them through machine::DebugOutput(), and reset() should clear them. With that in place, hostsim can print "the plug-in reported: …" after a click. It can also turn any report into a run failure once the run has finished, so the unload and the output files still happen. That is how a caught failure becomes visible in automated runs.

For this test file I add two commands to the test edition: one that throws std::bad_alloc and one that throws an int. Then I write one table-driven test over five commands. For each command the test notes the current DebugOutput size, runs the command, and checks the result is S_OK. It then checks either that exactly one new line appears, whose start matches the expected text, or that no line appears for the quiet stop. A SCOPED_TRACE naming the command keeps failures readable. Because the test compares counts before and after each run, it does not depend on earlier output staying in the log.